The virtual partition setup and the root directory lookup both check which allocation descriptor form an entry uses, but they write that check differently and at length. I want one consistent, shorter check in both places, with the same behaviour: undefined forms refuse the volume, and extended descriptors are still not read.

In setupVirtualPartition, after locateDescriptors succeeds, the code returns true for kAdExtended. It then returns false for anything that is not kAdShort, kAdLong or kAdEmbedded. readVolumeDescriptors has the same two-step shape. The forms that count as undefined are 4 to 7, so kAdEmbedded is the highest defined value. That means "anything past kAdEmbedded" is the same test as "not one of short, long, extended, embedded". I fold it into the locateDescriptors condition as area.type > kAdEmbedded. That covers only the undefined values, so kAdExtended still reaches its early return and the VAT is not read. This depends on the enum's numeric order, and that is probably fixed by the on-disc form values, but I'll confirm kAdEmbedded sits at 3.

readVolumeDescriptors gets the same treatment. There I also guard the decode with area.type != kAdExtended rather than returning early, so the root extent is left without data. Tests should run each form value from 0 to 7 through both functions. Forms 4 to 7 should return false. Extended should return true without a decoded extent. Short, long and embedded should be decoded as before.